Documents should stop holding their whole parse (tokens and tree) for as long as they stay open. They should keep only the text and its token boundaries, with names and reference data held more compactly. The per-table memory breakdown must then still match what a document really holds. Otherwise it reports a parse that no longer exists and misses the storage that replaced it.

This list probably drives a breakdown of a document's memory by releasing one table of the DocumentState at a time. Today it has an entry that resets `s.file`, meaning the text, tokens and tree, and a separate entry that resets the position index. After the reshaping, `analyze_text` drops the parsed file once the walk is done. `state.positions` becomes a DocumentText that owns the text together with the token boundaries. So those two entries merge into one, "text and token boundaries", that clears `s.positions`. The new interned `names` table needs its own entry.

Signatures and references now each keep a second vector, `signature_parameters` and `reference_spans`. I release those in the same entry as their parent rather than listing them separately. That way the reported cost of "signatures" and "references" stays comparable to before. I still need to check that every other member of DocumentState is covered, so the entries add up to the whole state. A useful test would release every entry and check that nothing is left. Another would confirm that each new member is freed by exactly one entry.